Converting an input whose cover is near the largest an output keeps into OGG uses too much memory. The cover is stored as text in a Vorbis comment, which runs to megabytes. Conversion should stay within the process's peak-memory limit, including when the output is read back and checked afterwards.

Today `Base64` builds the encoded cover in a `std::string`. `Muxer::addStreamTag` then hands `value.c_str()` to `av_dict_set`, which duplicates it. So the multi-megabyte text exists twice while the stream metadata is built. `Muxer::finish` also leaves the context and stream dictionaries alive after the trailer is written and the I/O is closed. Probably the output check runs next and unpacks the comment again, so that copy is still held when the peak is reached. I will have `Base64` allocate with `av_malloc` and return an owning `AvTextPtr`, a `unique_ptr` with an `av_free` deleter added to av_ptr.h. `addStreamTag` then releases it into the dictionary with `AV_DICT_DONT_STRDUP_VAL`, so the dictionary owns the buffer and no copy is made.

`Base64` signals both an oversize input (more than `kMaxFlacBlock` bytes) and a failed allocation or encode by returning null, and `addStreamTag` then sets no tag at all. Its header needs the new signature, and the base64 header has to include av_ptr.h. The callers of `addStreamTag` and `Base64` still need a look so they pass the pointer and no longer test for an empty string. In `finish`, once the bytes are counted and `io_` is reset, I free the context metadata and every stream's metadata, since nothing reads them any more. A test should convert an MP3 whose APIC frame carries a PNG padded with about 16 MB to OGG. It should check that the converter exits 0 and that `peakKb` stays under `kPeakLimitKb`. The input is built in its own scope so the test process's peak does not count against the converter.